The File menu's printing commands do nothing useful today. Printer Setup, Print Editor, Print Grid and Print Text Output all just report that printing comes later. Users want to choose a printer and print the SQL editor's contents and the text output. Grid printing can wait, but these are basic expectations of a query tool.

Right now createActions builds the four printing actions in one loop. Each is hooked to later("Printing"), so none of them works. I want Printer Setup and the two memo-based prints to work for real. Print Grid stays a placeholder with a more specific "Printing the grid" message, because tabular output needs different treatment from plain text. The editor and the text output both wrap a TCodeMemo, so one printMemo(TCodeMemo*) path covers both. Printing lives in its own SQLFormPrinting.cpp, alongside the other per-area source files.

The form gets a single TCodeMemoPrinter, created lazily through MemoPrinter() and held in m_memoPrinter. That way Printer Setup choices carry over into later prints, and no print machinery is built unless someone actually prints. MemoPrinter() is public, probably so other code can reach the same printer. Print Text Output should act only when m_outputPages is on the text page, index 1. Otherwise it would print a memo the user isn't looking at. Tests should check that setup settings persist between prints, that each action prints the right memo, and that Print Text Output does nothing on other pages.